The MT940 reader refuses good statement files. If a bank wraps a purpose onto a line that starts with a time ("09:41 Debitk.1", "10:00 Uhr"), the reader takes it for a tag that lost a colon. Files saved with a UTF-8 byte-order mark, or with lines ended by "@@", fail as well. These files should be read, while a real lost colon on a balance, transaction or text tag is still reported.

Today wieTagOhneDoppelpunkt returns true for any line within a :61: or :86: field that starts with two digits and a colon. It also returns true for a colon, digits and then a blank. So a wrapped purpose starting "09:41" or "10:00" is flagged, and the whole file is refused. I will narrow the check to the tags that matter: 60, 60F, 60M, 61, 62, 62F, 62M, 64, 65 and 86. None of these can be an hour of the day, so "09:41 …" stays text. If such a line really hid a lost tag, the balance check would still catch it. The function will return the tag the line looks like, empty for any other line, so the message can name the right tag, for example ":86:" instead of a fixed ":61:". The error text therefore takes the line number and the tag as arguments.

For the byte-order mark and "@@" line ends, both the line splitter in the MT940 reader and ersteZeile in the format sniffing need the same rule. I will move that into one shared helper, bankZeilenU.h, instead of fixing two copies. In a file of CR LF, "@@" must stay text. The header comments here and in the format description need updating. Tests should cover both time lines, a file with a byte-order mark, "@@" alone, "@@" before CR LF, "@@" inside a text, and 86: missing its first colon.